Opening another data file, or leaving the program, quietly drops any unsaved edits in the workbooks the host already holds. Nobody is asked about them. There is also no way to let one workbook go. After "save as", the workbook stays keyed under its old path, so opening that path returns the edited book and not the file on disk. The user should be asked to save, discard or cancel. Anything that shows a workbook must stop holding it once the workbook is gone.

Today SpreadsheetHost keeps workbooks in a map keyed by the canonical absolute path, and attach opens or reuses one. Callers can reach only the active workbook. Quit clears the map without telling anyone, and saveAs just forwards to Workbook::saveAs, so the map key goes stale. Nothing lets the commands list the held workbooks, find one by path, or drop a single one. I'll add held(path), workbooks(), and close(workbook). close notifies the observer through a new workbookClosing hook and clears active_ if it points at that workbook. The hook exists because the shell may still be showing or previewing that workbook, and it has to forget it before the object is destroyed. quit should fire the same hook for every workbook.

saveAs moves out of the header into its own definition. After saving, it re-keys the entry under the new path. If another workbook was held at that path, its file has just been overwritten, so that one is closed first. The path-to-key step gets factored into one helper that attach, held and saveAs all share. The session code can then walk workbooks() to prompt about unsaved changes. A test should check several things after saveAs onto a held copy: held(newPath) is the moved workbook, held(oldPath) is nullptr, only one workbook remains, reattaching the old path reads the file fresh, and close leaves just the moved workbook.